The 60-byte Defaultopt.opt block that "Restore Default" writes is spelled out twice in the tests. The options dialog test has one copy, and the DefaultOptionsFile unit test has another. If the default options ever change, both copies have to be updated by hand, and they could drift apart without either test noticing. The expected restored block should be defined once and shared, so both tests check the file against the same bytes.

Right now the options dialog test keeps a file-local constant, kRestoredBlock: a 60-byte string with the built-in defaults as the controls give them back, AlphaPen 204 (0xCC). It compares OptionsFile() against it after clicking Button6 and again after Button7. The DefaultOptionsFile test builds the same 60 bytes inline as `expected` and compares it with what RestoreDefaultOptions writes. The two literals encode the same bytes even though one writes some zeros as "\x00" and the other as "\0". Keeping two hand-typed copies of a binary layout is exactly how they end up disagreeing.

I'll put a single definition, kRestoredOptionBlock, in a shared test-support header, support/RestoredOptionBlock.h, inside velmora::testing. Both tests already sit in or near that namespace: the dialog test is in velmora::testing, and the unit test can write testing::kRestoredOptionBlock. I'm not using one test's file as the source, because the dialog test and the project-level test probably link into different binaries. A header-only constant avoids any link-order coupling. The explicit length of 60 has to stay, because the data has embedded NULs and would otherwise be truncated at the first zero.

In the dialog test, both comparisons switch to the shared name, and the surrounding checks stay as they are: AlphaPen 204, RandomizeLevel 20, cbvf cleared. The unit test drops its inline literal and keeps its AlphaPen and tbenhance checks. While touching its includes I'll add the new header and keep them sorted. The shared constant should carry the comment explaining that it is the restored defaults with AlphaPen 204.